Implied volatility and implied spread solves are slower than they need to be. Each solve reprices at the starting state even when the caller already knows that price. Its first step is a fixed size whatever the price's slope. It keeps iterating after the price already matches the target. When no root lies the first way, it searches the other way too, even where the price is monotone and that search cannot succeed. Scenario work runs many of these solves, so the cost adds up. Callers should be able to pass what they already know, and the implied values must still reprice to the estimated price.

Today ImpliedParameter clamps the state's own value into [low, high] and calls gap there, which is a full model Solve, to get atStart. It picks a direction from the sign of atStart times priceRisesWith. It then calls FindRootFrom with a step of direction * firstStep and the parameter tolerance kImpliedTolerance. If that fails, it unconditionally calls FindRootFrom again the other way. For volatility the price rises with the parameter, so the second search never finds a root and only burns solves. The same holds for spread outside the bankruptcy model. Unreachable prices, which must give zero, pay for both searches.

The caller is often the Greeks and scenario code. It has usually already solved the centre state, and from the bumps it knows the slope in the parameter. Neither reaches the solver, so the first solve is repeated and the first step is blind. Convergence is judged only on the parameter, so the search can keep solving after the price is already as close as anyone cares.

I'll add an optional hint to ImpliedVolatility and ImpliedSpread, defaulted in the header so existing calls still compile. It carries whether a start price is known, the price itself, and a slope in points per unit of the decimal value, with 0 meaning unknown. The start price is trusted only when clamping left the value unchanged. If start differs from state.*parameter, the known price belongs to another point and gap must run.

The slope aims a Newton first step, used only when its sign agrees with priceRisesWith and the Newton move points the same way as direction. A zero slope, or an atStart of exactly zero, therefore falls back to firstStep. I lengthen the Newton step by 1.1 so it tends to overshoot and bracket the root. I clamp its size to between 0.1 and 10 times firstStep so a tiny or bad slope cannot stall or fling the search. After that, FindRootFrom takes over with its secant and Brent steps.

I'll add a monotone flag. Volatility passes true. Spread passes model.PriceMonotoneInSpread(), a small accessor on ConvertibleModel that is false under the bankruptcy model, where a higher spread also raises the stock's drift. Only non-monotone cases get the second search. FindRootFrom also needs a price tolerance argument: stop once the gap is within kImpliedPriceTolerance (1e-7 points). I still need to check FindRootFrom's implementation and every other caller, so that the new argument is honoured there and does not alter callers that don't want it. The scenario table code should probably be fed hints where it has them.

Tests should pin down the round trip. Scenario implied volatility and spread, repriced by their own solve at the scenario's stock and horizon, must give the estimated price within a small tolerance. That check should run across discounting schemes and tuner rules, with a bankruptcy row so the non-monotone spread path still finds roots. The existing test that unreachable prices give zero must keep passing now that monotone cases skip the reverse search.